The search skips the king-attack test after a move whenever a cheap legality shortcut says the move cannot expose the mover's king. A wrong answer there would silently let illegal moves through, yet the shortcut lives inside the search code, where tests cannot reach it. The random-walk tests should confirm that every move leaving the king attacked is one the shortcut flags, including an en passant capture that opens a diagonal.

Today the shortcut is a static member of the Side template. It takes the ply q and reads the move through e.MoveCursor[q]. It works out whose king to look at from the template's Black flag, inverted because Side is set up for the child ply: the mover's king is WhiteKingCell when Black is true. It returns true if the mover was in check, the king itself moved, a mover's pawn made an odd-offset (diagonal) capture, or the from-square shares a row, file or diagonal with the king. Enter then calls MoverKingAttacks only in those cases. Because the check is tied to the template and to MoveCursor, a test that walks every slot at a ply has no way to call it.

I'll move it to a free inline function next to AttackedByWhite and AttackedByBlack, taking the ply and the slot explicitly. The colour comes from the ply's parity: odd plies are Black, matching the test's note that ply 1 is Black. Enter passes q and e.MoveCursor[q], so the search behaves as before, and the copy in Side goes away. In RandomWalk, every tried move that fails the attack test must have the shortcut return true. I'll also add a start position where exd6 en passant clears d5 and opens the b7 bishop's diagonal to the king on f3. There the from-square e5 is off every line through the king, so only the pawn-capture clause catches it. Running each start flipped as well covers the black side.